Line breaks in an entry's notes are handled inconsistently. The stored file, the printed text and the copied text all use CR LF, but the text box holds bare LF. The notes counter therefore counts a typed break as one character when storage spends two against the 800 limit. Notes should round-trip between the stored and edited forms. Notes written with a lone CR should still show their breaks. The counter should report the stored length.

Right now notesLength counts FixedText::trimmed(text).size(), so a notes text with LF breaks reports fewer characters than it takes once stored with CR LF. Close to the 800 limit the bar and figure understate the real use. Because the box shows LF and the file holds CR LF, I want one pair of conversions. One turns the stored text into the editing form, folding CR LF and any lone CR to LF. The other turns the edited text into the stored form by normalising to LF first and then expanding every LF to CR LF. Normalising first means text that already holds CR LF is never doubled. Length is then measured on the editing form plus one per LF, so it gives the same answer for either form. notesLength reuses it on the trimmed text rather than keeping its own counting.

The NotesWindow apply path should receive the stored form; its callers probably still need a look. The tests should pin down several things. Storing LF text yields CR LF. Already-CR-LF input is unchanged. A mixed CR LF, CR and LF text edits to all LF. Storing then editing round-trips blank lines. "ab\ncd" and "ab\r\ncd" both count 6. 399 characters plus one break count 401, which is under the limit.